Saving a library works out each component's record bytes by walking all of its primitives, and the checks before a save do this again. Sizing a save should not cost a full walk of every primitive. The size must still be correct however the primitives got in, whether added, read from a file or cloned.

Today `Component::recordBytes()` loops over `primitives_` and sums `recordLength()` on every call. The save path leans on it through `totalRecordBytes()`, and I am about to add a pre-save writability pass that also advances a position by each component's `recordBytes()`. That makes the loop run more than once per save, and it is cheap to avoid. So I'll keep a running `recordBytes_` next to `primitiveCount_` and `bounds_`, and make the accessor an inline return. A per-save cache would need invalidation. A running total just follows the places primitives come in.

Those places are `addPrimitive`, which adds `placed.recordLength()`. The next is `readPrimitives`, which adds the length only for known kinds, since an unknown record is dropped and never saved. The last is `clone`, which must copy the field. Tests should check that the total after a read that skips an unknown type leaves the dropped record out, and that a clone keeps the total. They should also check that a mix of added and read primitives matches the sum of `recordLength()`.